Triggered recording does not yet work for CAN FD traffic, and nothing proves that it does. An FD frame that waits in the pre-trigger ring, or arrives after the trigger, has to come out in the file whole: all of its data bytes, its length, BRS, ESI and extended flags. It must do so in every file format. Start and stop expressions also need to be able to test bytes beyond the eighth. The ring's memory must stay flat while it waits for a trigger, so old FD payload has to be released along with the oldest frames. I want a regression test that guarantees all of this.

Today the recorder's only test, fileHoldsTheTimeBeforeAndAfter, feeds the hub classic frames and checks each file with spanOf, which reads back sequence numbers and expects no gaps. The ring holds fixed-size FrameRecords. The recorder work now gives an FD frame's bytes beyond the eighth their own store: queueTails and lostTails in the recording path, and the ring's tails, which Ring::dropOldest releases through forgetTailsUpTo as frames age out. Nothing tests any of that. A test that only counts frames would miss a tail that points into a freed block, or one that comes from the wrong store.

My plan is a second data-driven test with FD frames built by a deterministic fdMessage(sequence). Each frame puts its sequence number little-endian in the first eight bytes and fills the rest from the sequence. The lengths cycle through 12, 16, 20, 24, 32, 48 and 64, so the tails have different sizes and reference counts in 4-byte units get exercised unevenly. The identifier, extended, BRS and ESI flags are all derived from the sequence. Because of that, the reader side can rebuild the expected frame and compare it bit for bit. I prefer this to asserting a few fields, because a misaligned tail reference would show up as wrong bytes rather than as a missing frame. fdSpanOf returns (-1, -1) on any mismatch or gap, and (-2, -2) if the file will not open.

The marked frames are always 64 bytes long. Frame 5000 is the trigger: it has triggerId and 0x55 in byte 40, while every other frame long enough to have a byte 40 carries 0x40 there. Frame 5500 is the stop frame, with BRS and 0xAA in byte 63. Frame 5200 is a decoy that also has 0xAA in byte 63 but no BRS. With the stop expression "brs && data[63] == 0xAA", that decoy checks that the expression really reads the FD flag and the last byte. Ordinary frames use identifiers from 0x100 up to 0x17F, so an identifier trigger can only match frame 5000.

The frames are 1 ms apart and beforeSeconds is 2. Push drops a frame only when the newest timestamp exceeds it by more than keepUs. So frame 3000, exactly 2 s before the trigger, should stay, and the expected file is frames 3000 through 5500. Six thousand frames are sent in all. The 5000 frames before the trigger carry far more than one 64 KiB block of tail bytes, so the ring has to let blocks go before the trigger arrives. Whatever it then hands to the file still has to read back intact. That is the case most likely to break.

The rows cover a candump log, BLF, ASC and pcap. They mix identifier triggers with byte-40 triggers, and two of them also test "fd" to check that the flag is visible to expressions. Besides the span, I assert one finished file and zero framesLost, so the lostTails path would only show up here as a failure.

Both tests should end with hub->takeMessages(), so that messages left in the HandleThread singleton from one test or data row do not reach the next. A recording that ends on its stop expression should also produce no second numbered file. I may add a check for that later, but the span and file count already pin down the essentials.